When Save As targets a file that already exists, the protocol window asks its own "replace?" question with a Yes/No choice, and its wording differs from the rest of the program. It should ask the same replace question as the other save dialogs, with the same answers, so overwrite prompts look and behave alike everywhere.

Today the protocol window's fileSaveAs builds its own question for an existing file. The text is "Файл <full path> уже существует. Заменить его ?" and it is answered with Answer::No. Other save paths, such as the DBF exports in the objects controller, are moving to a shared Prompter::savePath. That function adds the default suffix when the name has none. If the file exists, it asks Prompter::replaceQuestion with the bare file name and OK/Cancel buttons, defaulting to Cancel. I'll route the protocol window through that rather than keep a second wording that drifts. In the refusal step the test keeps the full path only for handing the dialog its answer.

In the test, the refusal answer becomes Answer::Cancel, because No is not among OK/Cancel. The expected texts become the dialog caption followed by replaceQuestion("p.rtf"), the name alone and not the full path. fileSaveAs should still return false. The window's name should probably stay the earlier rtf, though the test here checks only the return value and the texts. Exactly one question must be asked, which shows the window no longer asks its own second one.